Function behaviour across its different kinds is today checked only piece by piece, mostly with hand-built functions. There is no test that loads a function defined in a data file and drives it over time. We want coverage that loads such a function, wires its time input, steps through several time points, and confirms that each output (phase, countdown, curve, level, fade, blink, jitter and dice) gives the expected values. This would catch regressions in data loading and in per-kind evaluation together.

The existing tests in this file, such as MonteCarloEdgeCases, exercise individual function kinds. None load a complete definition from a fixture and check many outputs against a shared time input. I want one test that calls test::LoadFixture on a fixture holding several kinds. It should call InitFunction, check that link 1,0 is named "currenttime", and then feed times through SetInput(0, t) and Calculate. The fixture probably still has to be written, and I need to check that LoadFixture resolves it the way I expect.

I pick sample times that land on interesting points. At 0, 500, 1000, 2000, 3000 and 4500 ms, the phase runs linearly (t/1000) and the countdown falls from 10000. The curve, level, fade and blink outputs step or ramp at those boundaries. Fade rises to 255 at 1000, falls back by 3000 and stays at 0 afterwards. Equality to within 4 ULPs via EXPECT_FLOAT_EQ works for these deterministic outputs. Each assertion is tagged with the time so a failure points to the step.

The random outputs need a different check. Jitter can only be bounded: at least phase and below phase + 0.5. Dice I sample many times after SeedRandom(1), 20 extra Calculate calls per step, collecting the values into a set. I then expect the set to equal exactly {1..6}. That pins both the range and the integer values without relying on a particular sequence. With 120 draws, missing a face is very unlikely, and a fixed seed keeps the outcome stable. DoneFunction closes out the test.